The header and source that build the page bridge script place the reference symbol next to the type ("const json& value"). The rest of the project attaches it to the parameter name. These declarations should match the project's formatting so the style stays consistent and format checks stop flagging them.

Right now json_literal, json_text and event_dispatch_script are declared as taking "const nlohmann::json& value" or "& payload". Their definitions and the anonymous-namespace helper replace_all are written the same way, with the ampersand against the type. The project's formatting puts the ampersand against the name, so I'm rewriting each of these as "const json &value" and "std::string &text". This is a style change only. Signatures, linkage and behaviour don't move. The escaping in json_literal, the replace error handler in json_text and the dispatch script text all stay as they are.

I'm changing the header and the source file together so each declaration still reads the same as its definition. Other files that use the old placement probably need the same treatment, and that still needs a look. Running the formatter over the tree is probably better than hand-editing. No new test is needed. The existing tests for escaping and dispatch should pass unchanged, which confirms behaviour is untouched.